Every Apple event we send to the player over the session bus first asks the bus daemon who the target is. That happens whether we address the player by signature or by process ID. The player bridge does the same when it fetches the current track. These are extra round trips on every request, even when nothing about the player has changed. Warm requests should be answered from what the process already knows, with no daemon calls. One case must still work: if the player restarted and this process has not yet heard about it, a request by signature must still reach the new player.

Today the transport resolves every target on the spot. For a signature it maps the signature to a bus name and then calls `SessionBus::ownerOfName` against the daemon. For a process ID it walks the applications of the signature table and asks one question per application. Each `AESendMessage` therefore costs at least one daemon round trip before the real message goes out. `PlayerBridge` goes through the same path, so `currentTrack()` pays it too. The fix is to answer from a table of name owners that the process keeps current from the bus's owner-change signals. After the first lookup, a request for a player that has not changed should touch the daemon not at all.

A table fed by signals can lag behind. If the player dies and a new instance takes the name before this process has run its event loop, the table still names the old unique connection. The send then fails because that destination has left the bus. I plan to have `destination` return the whole `BusNameOwner` rather than just the connection string. Then, when the reply is ServiceUnknown or NameHasNoOwner, the transport knows the owner it used may be stale. It can ask the daemon once, fresh, and retry. Other errors keep their existing mapping through `statusOfError`. Only these two mean "gone", so only they justify a second try. One alternative is keeping the per-request lookup and caching it with a timeout. I reject that: it either still asks too often or goes stale silently, with no signal telling us when.

To prove the warm path costs nothing, the test needs to count daemon calls. So I want a counter in `SessionBus` that every daemon question bumps, exposed as `daemonCalls()`. I also want a direct `askDaemon` helper the test can use. With those, the test can read the counter before and after a send and expect no change. I also need to check that the bridge's track lookup leaves the counter alone.

The test sequence runs as follows. Start playback and note the player's pid. Send once by pid so the table is warm, because that first request may legitimately ask. Then send by pid and by the player's signature, and expect `noErr` and an unchanged count each time. Do the same for `currentTrack()`, whose name must still come back.

The stale case is the delicate part. I SIGTERM the player and must wait for it to exit and for the relaunched one to own `com.apple.iTunes`. All of this waiting has to happen without running the event loop, or the owner-change signals would reach our observers and the table would be correct, which hides the bug. So the wait helper polls with `QThread::msleep` instead of `WaitFor`. It allows up to 3000 polls of 5 ms. It checks process exit with `kill(pid, 0)` and checks name ownership with a direct NameHasOwner question to the daemon. A send by signature at that point hits the old owner first and has to recover.

After that, I let the events in with the ordinary `WaitFor`, until `PBRunningPlayerProcessID()` reports a new, non-zero pid. I send to the new pid once. Then I check that a further send to it also costs no daemon calls. That confirms the table picked up the restart through signals and the warm path holds for the new process as it did for the old one.